Files the job creates for itself, such as the archive work file and temporaries, come out with mode 0666 less the umask, so under a loose umask other users can read them. They hold the user's documents. These files should be readable and writable by the job's user alone.

Today OpenRegularFile always passes 0666 to open(2), so whatever it creates depends entirely on the umask. Callers that need a private file cannot ask for one. The fix belongs in the call's creation mode rather than in a chmod afterwards, because setting the mode at creation leaves no moment where the file is open to others. So I give the declaration a trailing create_mode parameter that defaults to 0666. That keeps every existing caller and the Windows build, which has no caller, unchanged. I update the comment to say a created file gets create_mode less the umask.

The other side of this still needs work. The archive helper forwards 0600 for the work file. FileOpen passes 0600 for kCreateAlways and kCreateNew, and then fchmods any own file that still has group or other bits set. The create mode only applies when open creates the file, so that follow-up is needed for an existing file that gets reused. A test should check that a created work file has no group or other permission bits even under a wide umask.